The host model keeps only one freed block, and only on Win32, so native long and fuzzed runs still pay for a fresh 205,825-byte allocation and zero fill on every line the plug-in writes. Tests need a way to turn on recycling of several freed blocks by size, skipping the fill. While a block is kept, any use after HostFree must still be caught.

Today MemoryBlocks holds a single spare pointer with its size. Calloc hands that block back, memset to zero, only when the requested size matches exactly, and only on Win32 is the spare kept at all. fprintfWin takes two blocks per line, so one slot cannot cover both sizes, and natively nothing is reused. I am replacing the pair with a vector of (size, block) entries, oldest first, capped at a small count, and adding a recycle flag that a test sets through HostModel. Reset clears the flag and frees every kept block. Natively, blocks are kept only when recycle is on, so the sanitizers still see plain frees by default.

A kept block is ASan-poisoned and unpoisoned when it is handed out or freed. Otherwise a use after HostFree would go unnoticed. With recycle on, the memset is skipped. The test should pin down several things: a different size gets its own block, the same size returns the kept block with its old contents, freeing a kept block again still dies with "never handed out", a write into it under ASan reports use-after-poison, and after Reset a fresh block comes back zeroed.